The project's choice settings (exhibit type, thumbnail list style, thumbnail caption kind, image position, image float, page extension, and others) are stored as bare small integers. Code and tests compare them against magic numbers like 1, 2 or 3, so nobody can tell at a glance what "ImagePosition = 3" or "ThumbnailCaption != 3" means, and nothing stops a wrong value from being assigned. These settings should become named, typed choices throughout, and the navigation-bar exhibit HTML tests should say which choice they pick. The golden output they check must not change.

Today CProject keeps ExhibitType, ThumbnailListStyle, ThumbnailCaption, HtmlExtension, ImageSource, BannerAlign and several other settings as int8_t, and everything that reads them tests raw numbers. TNavigationBar checks ThumbnailListStyle == 1 for list mode and ImageFloat != 0 for floating, and treats ThumbnailCaption 3 as "no caption". The horizontal and vertical bars compare ImagePosition against 0 and 2 (above, below) and against 1 and 3 (right, left). The meaning of each number lives only in people's heads and a few comments, such as "// a list of captions" beside ThumbnailListStyle = 1 in this test.

I am moving these fields to scoped enums collected in one ProjectChoices header: ExhibitKind, ThumbnailListKind, ThumbnailCaptionKind, Placement, ImageFloatKind, PageExtension and the rest. Every enumerator keeps the number the field used to hold. So Placement::Left is still 3, ThumbnailCaptionKind::UserCaption is still 2 and None is 3, ExhibitKind::NavBarBottom is 3, and PageExtension::Html is 1. Because the values do not move, saved projects and the golden HTML and CSS should come out identical. Scoped enums also stop a bare int from being assigned by accident, and that is the point.

This test file is one of the places that breaks once the fields are typed, since it assigns integers directly. In Baseline I will write the intent: ThumbnailListKind::Thumbnails, ThumbnailCaptionKind::FileName, Placement::Left, ImageFloatKind::None and PageExtension::Htm. The per-case lambdas get the same treatment. The type0 case uses TextList and UserCaption, type1_originals uses PageExtension::Html, type2 uses ImageFloatKind::Left with Placement::Left, and type3 uses Placement::Right. The standalone tests pick ExhibitKind::NavBarBottom and ExhibitKind::NavBarLeft by name.

The case tables are a different matter. I could change their fields to the enum types. But the golden cases are keyed by a numeric bar type that also names the golden files (type0 to type3), and the link and caption tables read naturally as rows of small numbers. So I will keep the int columns and static_cast at the single assignment point: c.type to ExhibitKind, c.extension to PageExtension, and c.captionKind to ThumbnailCaptionKind. The failure message still streams int(c.captionKind), so it stays readable. The project's own tests do the same for the extension and text-area tables.

The main edge case is casting numbers that have no enumerator. The project test loops ExhibitType from -1 to 6 to check IsNavBarExhibit. With a fixed underlying type that cast is well defined, and IsNavBarExhibit still uses relational comparisons between NavBarLeft and NavBarBottom, so out-of-range values answer false as before. GetTextArea likewise documents null for a position outside 0 to 3, and its test covers position 4. I still need to check every reader of these fields for arithmetic, streaming or switch statements that need a cast or new case labels, and check that serialization converts explicitly.

As for tests, the existing goldens are the real guard. Every bar position, with and without originals, must produce byte-identical pages and style sheets, and that shows the numeric values were kept. The original-page URL cases must still give the right .htm or .html name under lower-casing. The caption test must still escape file names and keep user captions verbatim. The project defaults test should compare against named values, for example ImagePosition equal to Placement::Left.